Every message the program logs is turned into its finished line (local time with offset, severity, category, indented continuation lines) on the thread that logged it, before it ever reaches the log file's queue. The file is meant to keep logging from holding up callers, and a slow or full disk already never does, but this formatting work still runs on the caller's thread, often the UI thread. The caller should do no more than record the message; producing the line should happen on the file's own writer thread. The lines in the file must look exactly as before.

Right now `LogSink::take` builds a `LogEntry`, calls `logLine` on it at once, and passes the resulting `QString` on. `logLine` converts the time point to a `QDateTime`, computes its offset, formats it as ISO with milliseconds, looks up the severity name, replaces newlines in the text, and assembles the string. `LogFile::append` then converts that to UTF-8 and adds a newline before queueing bytes. The early buffer `m_early`, which holds messages logged before `writeTo` names a folder, also stores finished strings. All of this happens on whatever thread logged.

I want the writer to queue the entry itself and format it after it takes a batch off the queue, outside its mutex. So `LogFile::append` takes a `LogEntry` by value and moves it into a queue of entries. The run loop swaps the entries out, builds the UTF-8 lines, and then goes on as before with the gap marker and rotation. This also means a message dropped because the queue is full never gets formatted. I could keep formatting in the sink and only skip the UTF-8 conversion, but that leaves the expensive `QDateTime` work on the caller. Moving the struct into the writer is the simple way. The timestamp is still taken in `take`, so a late-formatted line keeps the time the message was logged, including for early messages.

Since `LogFile` now needs both `LogEntry` and `logLine`, I move the struct out of the sink's header into a header of its own, and move `logLine` and its `severity` helper next to the writer. The sink's header then includes that new header. The sink keeps only the ring and the handoff. `m_early` becomes a vector of entries, and `writeTo` moves them into the new file. In `take` the entry becomes non-const so it can be moved into either the early buffer or `file->append`. The append still happens outside the sink's lock, because the writer takes that lock to report trouble. That part stays as it is.

The tests that append raw strings to `LogFile` have to build entries instead. Each line now carries a time, severity and category prefix, so the rotation test needs a larger byte limit. It should work out how many lines fit from the real length of a `logLine` instead of assuming 25 bytes. It should then check that each kept line ends with "info kestrolan.test: " followed by the expected text, in order and with no gap. The write-failure test should still see the "(lines missing here: 1)" marker first, followed by a formatted line ending in ": kept".